Once the planner store opens a database, the SQLite driver plugin and the SQLite library stay loaded for the rest of the run, even when nothing has touched the file for a long time. The store should give this code back when it is idle and connect again by itself the next time it is used. It must reconnect exactly as it was: read-only if the file failed the schema check, writable otherwise. A file deleted while the store was idle must not be recreated empty. An open cursor must keep the connection alive until the cursor is gone.

Today `connectFile` registers the connection with `QSqlDatabase::addDatabase(QStringLiteral("QSQLITE"), ...)` and leaves it open until `close()`. That lets Qt find the driver through its own plugin list, and that list keeps the plugin, and SQLite with it, loaded for the whole process, even after `removeDatabase`. `database()` is a const accessor that only returns the named connection. When a file fails the check, `reconnectReadOnly` saves `m_available` and `m_indexed`, calls `close()`, and reopens with `QSQLITE_OPEN_READONLY`. `releaseMemory` runs `PRAGMA shrink_memory` whenever `m_open` is true.

To actually unmap the code, I load the driver myself. I give the store its own plugin loader with no load hints, pointed at `sqldrivers/qsqlite`. I take the `QSqlDriverPlugin` from it, create a `QSQLITE` driver, and hand that driver to `addDatabase`. When the connection is removed, Qt deletes the driver, and only then can I unload the plugin. So `closeConnection` becomes the single place that closes, removes and unloads, in that order. If the plugin cannot be loaded that way, I fall back to adding the database by driver name. That still works, just without the unloading.

I separate "open", meaning the file was checked and the store is usable, from "connected", meaning a live connection exists. A single-shot timer with `RestDelay` calls `rest()`, which closes the connection. Every call to `database()` that leaves the store connected restarts the timer, and it reconnects first if the store is open but not connected. Because `database()` can now change state, it stops being const, so the header changes too. Cursors can hold prepared queries across idle time, so `TableCursor` counts itself in and out of the store through `addCursor` and `removeCursor`. `rest()` does nothing while any cursor exists. When the last cursor goes, the timer starts, so the store still rests later. I also expose `isConnected()`, and `rest()` stays callable so tests do not have to wait on the timer.

The reconnect has to restore the store as it was, so I keep `m_readOnly`, set during `open`. `connectFile` takes the read-only flag, which lets `reconnectReadOnly` go away. `connectFile` also closes any previous connection first, so the checked file's `m_available` and `m_indexed` survive untouched, with no save and restore needed. On a writable reconnect I issue `PRAGMA synchronous=FULL` again; the first open probably sets it as well, and it is per connection. SQLite would quietly create a missing file, so before reconnecting I check that `m_path` is still a regular file. If it is gone, I leave the store disconnected, and statements then fail with a read error instead of writing into a fresh empty file. `releaseMemory` must test `m_connected` rather than `m_open`, or asking a resting store to free memory would reconnect it.

The timer is also started after a successful connect, so a store that is opened and then never queried still rests. `closeConnection` stops the timer, so a stale timeout cannot fire after an explicit close.

Tests should pin down four things. First, on Linux, `/proc/self/maps` lists qsqlite or libsqlite3 while the store is connected and lists neither after `rest()`. That test must run before any other connection in the process loads the driver through Qt's list. Second, after a rest, a whole file accepts a posted row, and a file missing a table still refuses it. Third, an open cursor keeps the connection through `rest()`, and the connection drops within a few `RestDelay` periods once the cursor is destroyed. Fourth, a file deleted during a rest makes the cursor fail with an error and is not recreated on disk.